When a Firebird call fails because the network dropped or its deadline ran out, the connection keeps behaving as if it were still usable. Later work, and even closing the connection, sends more calls through the dead attachment. Those calls can only fail or stall. Once that kind of failure happens, nothing more should go through the attachment, and letting it go should not try a call that cannot succeed.

Today `ConexaoFirebird` has no record that its attachment is lost. `Chamar` runs each client call against the stage deadline. Past that deadline the attachment is gone and the error text says why, but the object itself does not change. `Abandonar` closes the client side and forgets its handles. That probably still means a detach-style call, which against a dead server only fails or waits out another timeout. I will add a member, `m_conexaoCaiu`. `Chamar` sets it when a call fails for the network or its deadline, but not for an ordinary SQL error. Later calls then refuse up front instead of reaching the client. `Abandonar` will release the handles through `ClienteFirebird::LargarConexaoPerdida` rather than making the failing call. I prefer that to just zeroing the handles, because the client library probably still tracks them itself.

`Abrir`'s given-up attach takes a similar path in the other file via `AbandonarLigacao`. I still need to check that every place that throws a network or deadline error passes through where the flag is set. A test with the spy in `m_espiao` should show that after a network error no further call names are recorded. It should also show that `Abandonar` makes no detach, and that a plain SQL error leaves the connection usable.